The readability checker reports a false problem on Qt's non-native save dialog. When the current folder's path is longer than the folder combo box's field, Qt draws it shortened in the middle with "…". The checker measures the full path, so it flags the text as clipped. A save dialog opened in a deeply nested folder should come out clean. The folders remain readable as lines in the combo's list.

In checkCombo, the checker takes the combo's style option. It narrows the field by the icon when there is one, then measures opt.currentText at full width with the combo's font metrics. It compares that rectangle against the edit field, so any text longer than the field counts as clipped. The file dialog's lookInCombo is the one combo that deliberately draws an elided path. Measuring the full string is therefore wrong for it, not a readability fault. The other checks look sound, so I don't want to add a blanket skip for it.

I'll add lookInCombo to elisionExceptions with -1 and a reason. In checkCombo, when the combo is excepted and its window is a QFileDialog, I replace currentText with the middle-elided text at the field's width, so it is measured as Qt draws it. The window guard keeps another widget that happens to be named lookInCombo from being trimmed. The -1 presumably means "no column"; I should confirm how elisionExcepted reads it. The test should build a non-native save dialog in a long temporary path, with settings redirected so no saved places interfere, and expect no findings.